The first catalogue levels teach the game through tutorial balloons, but nothing checks that these balloons actually appear and fit on screen. When a level opens in its home view, each tutorial balloon should come up at its scheduled time and its picture should lie entirely within the window. It should not run off an edge. We want a display test that walks through the opening levels and keeps a screenshot of every tutorial balloon for review. It should also fail if no tutorial balloon appears at all, since a silent regression would leave new players with no guidance.

The display tests already cover the help screen's demonstration and its balloon. Nothing covers the tutorial balloons that the first levels schedule through the balloon manager. The likely risk is a balloon drawn near a corner or edge of the home view that spills past the window bounds W and H, which nobody notices without a screenshot. So I want a test that loads each of the first four levels in turn. For each one it sets userProgress->currentLevel and mode 0, switches to PanelGameId and settles. It then moves the pointer to a far corner so hover effects don't interfere.

Balloons have a start time and an id. I collect the ones of kind BalloonKindTutorial and sort them by start with std::sort, which needs the algorithm header. For each balloon I set the timer to its start plus 20 and run two frames, because the previous balloon ends on one frame and the next comes on after. I look the balloon up again by id rather than keeping a pointer, since the manager may rebuild its list. Then I assert it exists and is shown, and check that the absolute rectangle of imageElement lies within zero to W and zero to H. The check is inclusive of the lower-right corner. I keep a frame under a teach_level_index name with SCOPED_TRACE, so any failure points to the right balloon.

Between levels I return to PanelLevelChoiceId and destroy the level through levelManager if one exists, so the next level starts clean. The loop could pass trivially if a level schedules no tutorials, so a final check that at least one balloon was shown guards against the tutorial feature disappearing altogether.